The go-to-index dialog depends on the entire main-window service interface, yet all it does with that interface is show a warning message box. It also borrows the search module's text helper for its window title and label. This couples a small dialog to far more of the program than it uses, which makes it harder to reuse and test. It should depend only on a narrow dialog-hosting facility and use the general UI text helper, with its behaviour unchanged.

Today TGoToDlg takes a MainWindowServices reference. The only call it makes on window_ is ShowMessageBox, which it uses in accept() when GoToIndex reports a warning. The title and the buddy label are built through SearchTexts::Text, even though neither string is a search text. The same split is happening in the other dialogs and commands. TSearchResultDlg, OptionCommands and PrintCommand now take a DialogHost for Owner, ShowMessageBox, ShowModalDialog and SetCommandsEnabled. They take ProgramModel, FrameStore or FrameListView for the data side. QtText is also moving from base to ui. For this dialog, DialogHost alone is enough, so I swap the constructor parameter and member to DialogHost& dialogs_ and leave the parent argument as it is. I could keep MainWindowServices and pass narrower pieces in later, but that would keep the wide dependency in place, and it would break the pattern the sibling files follow.

Other things must change too. The header needs the new member type and forward declaration. Every construction site must pass the DialogHost instead of the window services, and I still need to check where those sites are. The include path ui/QtText.h must resolve. SearchTexts.h may still be needed here, and I should check that before deciding whether to keep or drop it. A test should construct the dialog with a fake DialogHost. It should confirm that an invalid index produces exactly one warning with the 入力エラー caption and OK-only buttons, that the dialog stays open after that warning, and that the title and label text are unchanged.